The guard that stops a runaway script measures only how much the process grows after the run starts. Memory already held when the run begins, such as an earlier drawing or freed stacks the allocator has not returned, is not counted. Memory the drawing view still has to copy to show the trace is not counted either. A script can pass the check and still push the IDE into being killed, or leave the drawing unable to display. The limit should apply to everything the process holds and is about to need, with KORVANE_RUN_MEMORY_LIMIT_MB still setting it. The command-line runner should stop such scripts in the same way.

Today MemoryGuard takes a baseline of resident, virtual and data size when it is built. It sets m_limit from roomLeft(), which is the smallest of half the physical memory, the room under RLIMIT_AS and RLIMIT_DATA, and the cgroup's room. Reserve is taken off unless KORVANE_RUN_MEMORY_LIMIT_MB is set. exceeded() then compares growth since the baseline against those rooms. Half of physical memory is really a ceiling on the whole process, yet it is applied as room on top of whatever was resident at start. A session that already holds gigabytes gets the full allowance again. And anything that will be allocated soon, above all the trace the output area copies into its mirror over several paints, is invisible to the check until it is too late.

I want an absolute ceiling on the total instead. ceiling() returns the env value directly when it is set. Otherwise it is the lower of half the physical memory and, on Linux, current resident plus the cgroup's room, minus Reserve. The guard keeps that ceiling and the raw RLIMIT_AS and RLIMIT_DATA values, which means pulling limitOf() out of roomUnderLimit(). exceeded() then compares current size plus forecast against those limits, and no baselines are needed. roomLeft() keeps its meaning for callers but is built from ceiling() minus what is held, plus the rlimit rooms. used() goes away, and heldBytes(), meaning resident plus forecast, takes its place for reporting.

For memory that is about to be used, I add a MemoryForecast: an object holding a callback that says how many bytes it still expects to need. It registers itself in a mutex-guarded list while alive, and total() sums the callbacks, clamped at zero. The output area registers one that returns the trace points not yet mirrored times sizeof(TracePoint). The run's guard then stops the script while there is still room to show what it drew. Because total() runs the callbacks under the lock, a callback must not create or destroy forecasts. Whether the output area's callback may read the trace and mirror sizes from the thread that calls exceeded() still needs a look.

Two things would give false alarms. Freed memory stays resident until it is handed back. So when the resident check trips, I call releaseFreedMemory() and measure again, and only fail if it is still over. That is slow, but it only happens above the ceiling. For the address-space and data limits, bytes the allocator holds free can be reused without growing. On glibc 2.33 or later I subtract mallinfo2().fordblks; elsewhere that figure is zero and the check stays as strict as before. Reserve is kept as headroom under the rlimits, but not under the resident ceiling, since ceiling() has already taken it off unless KORVANE_RUN_MEMORY_LIMIT_MB is set.

Elsewhere, RunSession should report heldBytes() rather than residentBytes(), so the number shown matches what was checked. The output area has to survive bad_alloc in paint and settle, keep the partly copied mirror, and say how much is shown. The command-line runner needs its own guard, checked between slices of steps, with a message that names KORVANE_RUN_MEMORY_LIMIT_MB.

Tests should pin a few things down. With KORVANE_RUN_MEMORY_LIMIT_MB set low, a script that allocates without end stops with the memory message rather than being killed. The same should happen under a low RLIMIT_AS, which is set through a shell. A live forecast should make exceeded() trip earlier. Unregistering it in the destructor should leave total() back at zero.